When a shell history is stopped with a deadline, the stop report's count of events "still unwritten when the end's time ran out" is wrong. Any event lost after the stop began is counted there, including events that arrived after the history had stopped accepting them and were simply refused. That makes the number useless for telling whether the deadline was too short or whether callers kept sending events after shutdown started. The report should separate the two: events that were already held when the stop began and never got written, and events that came in after stopping.

Today BeginStop records FDroppedBeforeStop from the history's Status().Dropped, then tells the current recorder to begin stopping with whatever time is left before the deadline. FinishStop adds up each recorder's dropped count, plus its queue if it did not end, into NotRecorded. It then sets LeftAtEnd to everything in NotRecorded beyond that baseline. So every loss after the stop began counts as "left unwritten", including an event that was refused because it arrived after stopping. Those are two different failures, and the report merges them.

To split them I need two more baselines taken at the stop: how much was already written, and how much was held in queues. I take the dropped baseline before calling BeginStop on the recorder, and the written and queued baselines right after it. That way an event refused from that point on counts as having come at the end, and an event written in between is not counted as held. I copy FRecorder into a local shared_ptr so it stays alive while I work with it. I go through the current recorder and every retired one, summing their own Status() values, so the baselines cover the same set of recorders that FinishStop accounts for. Whether the history-level Status() already included retired recorders is unclear, and summing per recorder avoids depending on that. In FinishStop the Account lambda also totals Written. The events left unwritten are then the held count minus whatever was written since, capped at the total lost at the end. The rest of that total goes to a new CameAtEnd field in the report, whose comments need updating to match. Two new members hold the extra baselines.

I could instead derive this from NotRecorded alone, or ask the recorder to tag refused events. But the recorders already expose Written, Queued and Dropped, and snapshots at the right moments are enough without changing the recorders. Each subtraction of counts that could otherwise go below zero is clamped with std::min, because counts that move concurrently could otherwise make an unsigned value wrap. BeginStop returns early when a deadline is already set, so the += on the baselines runs only once from zero.

A test should stop a history while events are queued and keep sending events afterwards. It should check that LeftAtEnd counts only the held events that were never written and that the late events show up in CameAtEnd. It should also check that the two add up to the losses after the baseline, and that a stop that drains fully reports zero for LeftAtEnd.